In CSLibraryManager, ReadModel and AddLibrary each carry their own copy of the steps that put a new library into the catalog: storing it, listing it under its brand and type, and setting its links. The two copies can drift apart. One shared path for registering a library is wanted so both stay consistent.

Right now ReadModel builds a CSLibrary from JSON, may rename its model, and then pushes the owning pointer into libraries. It adds the raw pointer to typeEntry and brandEntry and sets type, brand, catalogName and control = linkType. AddLibrary repeats the same sequence through pointers, with catalogName cleared. If either copy gains a field and the other does not, libraries made from a file and libraries made by hand end up wired differently. I want a private AdoptLibrary that takes the unique_ptr plus brand, type, their entries and the catalog name, does the registration, and returns the raw pointer.

AddLibrary can return what AdoptLibrary returns. It passes an empty QString where it used to clear catalogName, and it dereferences its pointers. Those pointers must be non-null at that point, so that needs a look. The raw pointer has to be taken before the unique_ptr moves into libraries. A test should check that a library from ReadModel and one from AddLibrary are both in libraries and in both entries, with brand, type, catalogName and control set.